The Glyphmorpher object can be constructed but does nothing: callers cannot turn plain message text into HTML with the account's emoticons, insert an emoticon image into an MTextEdit, or convert an edit's typed character codes into emoticons. Glyphmorpher should offer these through transformPlainTextToHTML, addEmoticonToTextEdit and transformTextEditContentToEmoticonInPlace. Each should use the emoticon theme that applies to the given account. Missing inputs such as a null edit, an unreadable image or a theme without emoticons should leave the text as it was. Without this, messaging clients have to build emoticon handling themselves.

At the moment the Glyphmorpher constructor only passes the parent to QObject, and the destructor is defaulted. Nothing links it to the emoticon themes. The pieces that do the real work probably exist already: EmoticonThemeManager resolves a theme from an account path through themeForAccountPath, and a theme's characterCodeSequenceSearchTree knows how to rewrite plain text into HTML and how to replace character codes inside an edit. What is missing is the glue that connects them, plus the ownership of the theme manager.

My plan is to reach the manager through the SingletonBase<EmoticonThemeManager> instance and create it lazily in a small local helper. The constructor calls that helper, so theme inspection starts as early as possible. The destructor deletes the instance and resets the pointer to null, which ties the manager's lifetime to Glyphmorpher. I could have kept the manager as a plain member. However, the singleton slot is how other code probably reaches it, so I keep that slot in use and make sure it gets cleaned up.

For transformPlainTextToHTML I take the theme by value rather than keeping a pointer to the tree. The copy keeps the theme's data alive, and with it the tree, while the replacement runs. If there is no tree, the input comes back unchanged. addEmoticonToTextEdit does nothing for a null edit or an image that fails to load. Otherwise it registers the pixmap as a document resource under the image path and inserts an image format sized to the pixmap. The format is aligned to the bottom and carries the character code in QTextFormat::UserProperty, so the code can be recovered as text later. For the in-place conversion with wholeDocument set, I first reduce the content to plain text with transformTextEditContentToPlainText; I still need to check that it is declared and behaves as expected. I then set that text and run the tree's replacement. Both steps run with signals blocked, so listeners do not react to intermediate states.

Tests should pin down several cases. With no installed theme, plain text must pass through unchanged. A null edit and a missing image path must not insert anything. An inserted image must carry its code in the user property. The HTML-to-plain round trip, including tags that appear twice and escaped codes, should match the conversion written out with regular expressions. The header also needs the new declarations and a forward declaration of MTextEdit.